The Connect window reads the system's serial ports only once, when it opens. If an adapter is unplugged and plugged back in while the window is open, it may come back under another name. Auto-detect and OK then work from the stale list. Both should see the ports as they are at that moment.

Connect keeps a port catalogue in context_.catalogue, and showPortName uses it to label the number in NumEditCommPort_. Nothing refreshes that catalogue while the dialog is open. So cmdAutoDetect_Click and cmdOK_Click act on whatever was read at the start. An adapter replugged in between can appear under a different name, and the search or the connect then misses it or shows the wrong name. I'll add a small member, readPortsAgain, that calls context_.catalogue.refresh() and then re-shows the name for the current spin-box value. cmdAutoDetect_Click calls it before doing anything else, and cmdOK_Click calls it right after disabling the buttons. The alternative is watching for device changes with a timer or notifier. That is heavier, and the only moments that matter are these two button presses.

In cmdOK_Click the refresh goes after setButtonsEnabled(false), so the buttons are already disabled while the ports are reread. It still comes before CommPort is read from the spin box. In cmdAutoDetect_Click the refresh comes before the search starts, so the search works from the current ports. The header needs the new declaration. A test should replug a simulated adapter under another name while the dialog is open, then press OK or Auto-detect. It should check that the shown name follows the new catalogue and that the connect uses the refreshed port.